The adapter emulator delays every answer by the same amount, so tests cannot make one query answer late while the others come back promptly. I want a way to pick one query whose answer arrives after its own longer delay. Then the client's timeout and recovery handling for a single slow reply can be tested.

Right now Answer queues each reply with options_.answerDelay. That value applies to every answer, so the emulator can only be uniformly slow or uniformly fast. To slow down one specific query, the emulator has to remember what the last data line was. Data() sees that line but does not store it. I'll add lastData_ and set it in Data() to the line as it came in, before the EOS terminator is appended. The option is then a string, slowQuery, plus its own slowDelay. Answer compares lastData_ with slowQuery exactly. An empty slowQuery means the feature is off. I'm keeping it to a single query and not building a map of per-query delays, because one slow query is all the tests need.

Some edge cases: afterAnswer still goes out 1 ms after the answer, whichever delay was used. lastData_ holds only the most recent data line, so an answer matches whatever was sent last. A test should pin down three things. The matching query is answered only after slowDelay. Other queries still get answerDelay. An empty slowQuery changes nothing.